Error and UI text lookups throughout the report engine pass bare numbers such as 284 or 1023 to LanguageString. Nobody can tell which message each one means, and a wrong number goes unnoticed. Each call should name its message so the code reads correctly and is easy to review.

In TppCacheable, writeCacheRecord throws EPrintError(LanguageString(284)) when the stream cannot write the record, after broadcasting ciCacheOutOfSpace. readCacheRecord throws LanguageString(1023) when a stored record cannot be read back. The same 284 appears in TppCacheManager::outOfSpace. Only the surrounding code tells a reader that 284 means "no disk space" and 1023 means "cannot generate the page". The two cache sites that mean "out of space" should visibly share one meaning, and the number alone does not show that. I will switch to named message identifiers and keep LanguageString itself as it is. Wrapping each call in a helper would hide the pattern more than it clarifies it.

Each name must resolve to the exact number it replaces, so the user-visible text stays the same. I am doing this across the project at the same pace, including page/of text, preview title, group description and no-data message. A test should check that each named identifier equals its old numeric value and that the two cache error paths still produce the same strings as before.